When two device layers are built over the same simulated adapter, destroying the older one also disconnects the newer one's event sink. The older layer's destructor unconditionally clears the adapter's sink, so the newer layer silently stops getting events. Tearing down a layer should release only the sink that layer itself registered, and leave a newer layer's sink in place.

Today CSimLayer forwards SetSink straight to CSimulatedAdapter, and its destructor calls m_sim->SetSink(nullptr). The adapter holds a single m_pSink under m_sinkMutex. Several layers can share the adapter through the shared_ptr, for example when a test reopens a device. Because of that, the old layer's destructor can run after a new layer has set its own sink. It then wipes the new sink, and events quietly go nowhere. The cause is that the destructor assumes it still owns whatever is set.

I'll have the layer remember the sink it passed in and give the adapter a compare-and-clear, ClearSink, declared next to SetSink. It takes the same mutex and nulls m_pSink only if that pointer is the one passed in. The check and the clear have to happen together under the adapter's lock. If the layer read the current sink itself and then cleared it, another layer could swap in its sink between the read and the clear. A layer that never set a sink holds nullptr, and clearing with nullptr does nothing harmful. A test should build two layers over one adapter, set a sink on each, destroy the first, and check that the second sink still gets events.